The video-color test helper that builds a color section as XML, along with the default level list, can only be used inside one test source file today. Other tests that check the same section would need their own copy, and copies can drift apart. The helper and the default levels should be shared so that every video-color test builds the expected XML the same way.

Right now VideoColorXML and kDefaultLevels sit in an anonymous namespace in one test file. VideoColorXML writes the element with Num="0", one child per level using the names Bright through Sat, then ColorInvert, ColorSpace, Gamma and Monochrome, in the order a settings query writes them. I am moving both into the shared fake header that already holds the video-color fake. Because it is a header, the function has to be inline and the vector an inline variable. That avoids duplicate definitions when several test files include it. The header now needs <string> and <vector>.

The body stays the same. It still indexes kLevels by each position below levels.size(), so a caller must not pass more than ten levels. The old file drops its copy and uses the header. Separately, MakeChild gets a branch for types that take neither a number nor a label and builds them with no arguments. That is probably for a family whose label is fixed and whose section is always instance 0. Tests should pin down that the shared helper's output still matches what the query produces for the default levels.